On desktops without a native file dialog, such as offscreen or a bare session, the photo library falls back to Qt's generic QML file dialog. That fallback is clumsy, and the library should offer our own in-app picture picker instead. The picker should show the pictures in the user's pictures folder as a grid, pick a picture when one is clicked, and have a cancel button. The meme screen tests also need to exercise this picker the way a user would, instead of reaching into Qt's private dialog implementation to force a selection.

Right now the meme view tests treat the photo library as a FileDialog with the object name photoLibraryDialog. For a cancel they find the dialog, wait until it is visible and invoke reject. For a pick they write a file into a QTemporaryDir member, m_files. They then search the window's children for the object whose class is QQuickFileDialogImplAttached, set selectedFile on its parent, and invoke accept. This depends on a private Qt class name and on how that dialog keeps its selection. It also never drives anything a user can see. Once the library becomes our own picker wherever ImagePickerController::desktopFileDialog() is false, which is the case offscreen, that dialog no longer exists and these tests stop working.

The picker reads the user's pictures folder, so a test's fixture files have to be in that folder and not in a random temp dir. I'll drop m_files and the isValid check in initTestCase. Instead, pickerOutcome gets a TemporaryPictures guard that provides a pictures home for the duration of the test, and the folder comes from ImagePickerController::picturesFolder().toLocalFile(). The fixture has to exist before the picker opens, because the grid probably lists the folder when it appears. So I'll create picked.png, or the "not a picture" bytes in notes.png, right after the screen opens and before openPicker, and not inside the switch. fixturePicture() then has to be read earlier too. Other outcomes need no file, and the name just defaults to notes.png there.

Picking happens through the grid itself. I'll add a small helper, pictureCell, in the anonymous namespace. It walks findItems for the object name pictureCell and returns the cell whose name property matches the file name. The test waits until that cell exists and has a nonzero height, since a delegate with zero height can't be clicked meaningfully. Then it clicks the cell. This checks the same thing a user does: the file shows up under its name and clicking it delivers it. The unreadable file case goes through the same path, so it pins down that a file which is listed but not decodable still fails cleanly without replacing the picture.

For the cancel row I'll wait for a visible pickerCancelButton and click it, the same way the camera path clicks cameraCancelButton. The row called "library: dialog rejected" gets renamed to "library: cancelled", since there is no dialog to reject any more. The expectations stay as they are: no replacement, and the same check of the picture at close through PictureAtClose.

In pickerOpensOnChosenSource, for the library source on the first round, I'll wait for a visible picturePicker item. I'll also assert that no photoLibraryDialog child exists, so that we don't end up building both and stacking a file dialog behind the picker offscreen. The library screenshot is then taken of the picker.

The rest of this probably lives in the QML view: the picturePicker, the pictureCell delegates with a name property, and pickerCancelButton all need to exist under those object names. The picker should be chosen only when desktopFileDialog is false. That still needs checking in the QML together with the Q_PROPERTY on the controller. The tests pin down the offscreen branch only. The native dialog branch stays untested here, which is acceptable because it isn't reachable offscreen.